Loading a data file splits the whole text into a list of every line before any line is read. For large jobs that is one more allocation that grows with the line count, and it comes on top of the memory the tables take. Loading should walk the text line by line without keeping such a list. The results must stay exactly the same: the same values and table rows, the rows of a table block still read again afterwards as ordinary lines, and the same list-index error when a block lacks its ENDTABLE.

Today LoadDataFile calls SplitDataLineViews, which walks the text with NextLineBreak and collects every line into a std::vector of string_views. The main loop indexes that vector. LoadTableBlock takes the whole vector plus the index of the opening line. It reads up to kTableBlockRowLimit rows after that index and raises RaiseListIndexError(index + row) when it runs past the end. The views borrow the text, but the vector itself is still as long as the file has lines, and we only ever need the current line and a look-ahead from a given point.

I plan to replace the vector with a small forward reader. It holds the text, a start offset and a count of lines handed out, and its Next gives back one view at a time. It has to split lines exactly as the old loop did. NextLineBreak finds the break, a "\r\n" pair is skipped as one break, text after the last break becomes a final line, and a text ending in a break yields no empty trailing line. When there is no further break, start moves one past the size, so the following Next returns false. SplitDataLines stays for its callers and just drains a reader into strings. SplitDataLineViews goes away, so I need to check whether anything else still calls it.

LoadTableBlock will take the opening line and a copy of the reader by value. Copying is the natural replacement for the index: the block reads ahead on its own copy while the main loop's reader stays put, so the block's rows come again later as lines of their own. The old code did the same, because its loop never skipped past a block. I am keeping that on purpose and saying so in a comment, since it is easy to take for a bug. The error position also has to match. After the opening line at old index i, the copy's count is i+1, and after row−1 successful rows it is i+row. That is the old index + row, so RaiseListIndexError gets rows.Count() and the message does not change. While I am in the loop, the owner string from recordCounter − 1 is built once per block rather than once per row.

Edge cases to keep in mind are an empty text, text without a final break, a lone '\r' or '\n', and a block whose last row is the last line with no ENDTABLE. In that last case Next fails on the copy and the error fires with the same number as before.

A test should pin the re-reading. Take a Serial block whose rows include a "2=B…" line and a row containing "TABLE S". The Serial table gets three rows. The same "2=B…" line then lands in the data values when the main loop reaches it, and the "TABLE S" row opens a Sumy block over the rows after it, so the Sumy count comes out as 1. The existing line cases and the missing-ENDTABLE error case should keep passing unchanged.